When the record count keeps the first record line of a CSV file, it copies that whole line, however long. Only its leading part is needed to find the start time. Copying an arbitrarily long line wastes memory and time, so only a short prefix should be kept.

Right now CsvCount::firstRecord is documented as simply "the first record line", so the counting pass keeps all of it. The counter accepts lines up to kLongestCsvLine, so that copy can be large. The only consumer I know of is probably CsvStartTime(std::string_view firstRecordLine), and it reads the time field by its position, which sits near the start of the line. I'll add kFirstRecordBytes = 256 as a public constant next to the struct so the counter and any tests share one limit. I'll also change the comment to say the field holds a prefix of at most that length.

Capping at a fixed byte count is simpler than scanning for the field's end in the counter. The edge case is a line whose time field lies beyond 256 bytes, or gets cut off by it. I need to check that CsvStartTime handles a truncated field gracefully and doesn't misparse it. The counting code in the implementation file must do the truncation with something like substr(0, kFirstRecordBytes). Tests should cover three cases: a line longer than the cap gives a firstRecord of exactly kFirstRecordBytes, a short line is kept whole, and the start time is still found from the truncated copy.